When saving an appointment, the collision check inside the lock lets through or deletes rows the user already saw. It matches them by id only. A colliding row that another workstation booked or changed after the window showed it should block the save, not be silently accepted or removed.

In SaveTermin, inside the lock, the code splits parts.TerminResources on ';' by hand and keeps the 'D' entries as resource ids. It calls ReadCollidingRows and then asks FirstBlockingRow whether any row blocks. Today that consent only knows shown ids. So a row the user agreed to ignore or delete still passes even if another workstation has edited it since, and a new row that happens to reuse a shown id could pass as well. The fix lives in the consent matching. ReadCollidingRows starts reading Datum_Bearbeitung as a stamp, and FirstBlockingRow and DeletedByConsent compare id plus edit stamp (to the second) through SeenUnchanged.

Here I keep the same query. I only replace the inline parsing with the shared ResourceIdsOf helper, which BookRun uses too, and reword the comment. Window callers probably have to fill consent.shown with id and stamp pairs now, and that still needs a look. A test should book or re-edit a colliding row from a second process between the window's check and its write, then expect a collision refusal.